The checker follows the videos' chain along next and reads every record's prev as it goes, so it jumps about the file in the chain's order rather than the file's. On a large shop this is costly. I want prevs to be checked without that, with a smaller page cache if possible. Every wrong prev must still be reported, with the same message, and in the chain's order even when file order differs, so that reports stay stable.

Today walk_chain carries the previous record in a local as it steps along next and compares each record's prev with it, reading each record through the cache in chain order. In the other file I am holding each record's next in next_of from the first, in-order read. The chain walk can then mark the chain from next_of alone, and the prevs can be read afterwards in file order. A live record's prev is right if it is NIL for the first record, or if it names a live record other than the last one marked whose next names this one. Wrong records get a PREV_BAD flag, and a second walk over next_of reports them in chain order. Reporting during the file-order pass would be simpler but would change the order of the messages, so I don't do that. With the walks no longer random, CACHE_BUDGET can drop from 4 to 2 MiB.

The existing large-shop case damages only one prev, so it cannot tell chain order from file order. I am adding a case that builds the chain from the video header's first record, takes a = chain[1000], and searches from index 60000 for a later record b that lies earlier in the file. It sets b's prev to 0 and a's to NIL. The test then expects a's message, naming chain[999], before b's, naming chain[later - 1]. The test also relies on such a b existing within the chain in this shop. That is probably true here, but it is worth checking.